Saving over an existing file that the user has no write permission on still succeeds whenever the containing folder is writable, because a new file silently takes its place. A read-only file, or one owned by someone else, should be refused and left untouched. The folder's permissions should not decide this.

Today WriteFile checks that the target exists and is a regular file, then hands off to WriteThroughTemporary, which writes a temporary beside it and renames it over the target. A rename needs write access only to the folder, never to the file. So a 0444 file, or another user's 0644 file sitting in a world-writable folder, is replaced. Nothing ever asks whether the user may write the file itself.

I mean to check the target with faccessat and W_OK before the temporary path runs. I pass AT_EACCESS so the effective ids decide, which matches what a process without special rights would actually be allowed to do. On failure it calls ThrowCreate with errno, like the other refusals. A forced mode marks a file that belongs to the program, so that case skips the check. The header comment needs to say that refusals ignore the folder. The test should write as nobody into a 0777 folder and cover three cases: a foreign file at 0644, one at 0444, and the user's own file at 0444. In each case it should expect the create error and check that the content stays unchanged, and in the first two that the mode does too.